ConnectTcp is declared in the general network header, but its comment says it is defined in BoundedReplySocket.h, and ServerTooSlow's constructor is defined in a different source file from its declaration. Callers such as the TLS client tests include the wrong header. Each piece should be declared next to where it is defined.

Today the header that holds RefusedReplyOf and RefuseLineBreaks also declares ConnectTcp. Its own comment sends the reader to BoundedReplySocket.h for the definition. The ServerTooSlow constructor is the reverse case: it is defined in the bounded-socket source, next to ReplyTooLong, while the source file that defines ReplyRefused and NetworkTimeouts::FromEnvironment does not have it. The split is confusing. Code that only wants ConnectTcp, such as the TLS client test, has to include NetworkConnection.h to get it. I'll move the ConnectTcp declaration into BoundedReplySocket.h above ConnectForAnswers and drop the parenthetical pointer. I'll move the ServerTooSlow constructor into the source beside ReplyRefused's, so each pairs with its declaring header.

Other callers of ConnectTcp that relied on the old header probably need their include changed too, and that still needs a project-wide search. The TLS client test switches to BoundedReplySocket.h. Behaviour does not change, so existing tests only need to keep building and passing. The main check is that no translation unit loses the declaration.